The comments on AudioEngine's addChannels and removeChannels say "any thread", but calling them from the audio thread is not allowed. They also don't say how long a caller may block. Callers need a correct statement of the threading rule and the waiting guarantee so they don't deadlock or guess.

Right now the header says addChannels may be called from "any thread" and removeChannels from "any thread", returning once the audio thread no longer calls the removed channels. That is wrong for the audio thread itself. A table change made from inside a cycle would wait on the very cycle it runs in. It also leaves the blocking behaviour unstated. The neighbouring exchangesOnAudioThread comment already hints that, when no cycle comes, the exchange is made on the calling thread. So a caller never waits on the device, only on at most the end of the current cycle.

I'm only fixing the documentation. I'm writing one shared comment for table changes that both methods sit under, and keeping removeChannels' specific return guarantee. I'm not adding a runtime assertion here. Whether the implementation should detect audio-thread callers still needs a look. A test should pin down that add and remove return promptly with the device stopped, and that the exchange then happens on the caller's thread.